When a page tree lists the document catalog among its kids, or gives a page its own /Kids, the repair walk does not flag the tree as one readers disagree on. The catalog is currently taken as a page. Such trees should be noticed and handled the way readers number their pages.

Today `PageTree::walkDown` skips kids that are not dictionaries. Every other dictionary kid either descends as a node or becomes a leaf. The catalog is a dictionary with no /Kids, so when it shows up among the kids it falls into the leaf branch and is pushed as a page. Readers pass over it, so I compare the kid's object number with `pdf_->getRoot()` and skip it when they match. I also set `passedOver_` so the caller knows the tree is one readers read differently. A direct kid has no object number to compare, which is why I check `isIndirect()` first.

A /Page below the root that carries /Kids is already treated as a leaf, with its kids dropped. The in-code comment says one library takes such a page for a node. So when a leaf has /Kids I also mark `passedOver_`, keeping any earlier value. The repair side probably strips /Kids from the pages it rewrites. Tests should cover a catalog listed as a kid and a first page holding /Kids. In both cases the texts readers number should be pinned.